When every association slot is taken, a newcomer from an address that holds no slot can wait indefinitely. The holders only give way if they are slow, stalled, or from an address over its share. A handful of fast, well-behaved senders can therefore keep all slots forever. Each slot should be held only for a bounded turn, configurable in the receiver's DICOM settings with a sensible default, so that a waiting address without a slot eventually gets served.

LoadReceiverSettings currently reads a fixed set of positive bounds from the DICOM section: MaxObjectMB, MaxInflatedMB, MaxAssociations, the timeouts, IdleSeconds and MinBytesPerSecond. Each one goes through readBound, which refuses zero, negatives, non-numbers and values out of range. I add a TurnSeconds bound with a default of 60, read the same way into a new turnSeconds field. It then gets the same validation as its neighbours, and I don't need a separate parser. The header comments need updating to list TurnSeconds and its default. The description of slot reclaim should also point to the precedence in SlotReclaim.h: stall first, then rate, then the after-response rules of stained peer, share and turn. A turn only counts against a holder when the waiting request comes from an address holding no slot, so two addresses already holding slots don't keep bumping each other. I also rename SlotRelease to SlotEnd in the reclaim tests.

The settings test should pin down two things. On a fresh ini the default must be turnSeconds == 60. Writing "7" must give turnSeconds == 7, alongside the other keys in the same loop. The existing refused-value loop only exercises MaxObjectMB. That is probably enough, because TurnSeconds shares readBound. The reclaim tests separately cover the turn rule against fast holders from distinct addresses.